The batch run's failure and skip reasons are English sentences pieced together by hand all over the code. A Chinese translation exists for them, so every kind of reason should come from one shared catalogue. The wording should stay as it is, and the translation should keep matching it.

In Process, once the marked output is written, the marks are removed from the canvas and the clean copy is written. If WriteCanvasFile fails, the code builds the sentence "the marked output is written, but not its clean copy: " plus clean.reason() inline. The reason tests pair that exact English text with "已导出带水印的图片，但无水印副本没有保存：…". A literal string like this can drift from the translation table without anyone noticing. The other batch files are moving their reasons to run_reasons.h, using EnglishText with a RunReason, a list of arguments and an optional trailing cause. I'm following that pattern instead of keeping the string here.

This reason takes no arguments, only the cause from the failed write, so the call is EnglishText(RunReason::CopyNotWritten, {}, clean.reason()). The output must still match the old text exactly, because the test pairs it with its Chinese text. RunReason::CopyNotWritten and its template need a look in run_reasons to make sure they produce that text.